The crash-consistency tests for Codex's config.toml and auth.json only cover a switch, a raw save and a restore in the default Codex home, with each call killed or failed once. The test never checks that the operation's answer matches what it leaves behind. It also never exercises failures that keep hitting during the rollback, a non-default Codex home, or a config.toml that is a symlink into a dotfiles folder. Nor does it cover a user editing config.toml after a kill. Links the writers refuse, and a pending change whose record or snapshot can't be read at the next start, are also untested. The tests should cover all of this, because these are the states real users end up in.

Today `run_fault_table` takes an operation name and a `prepare` callback. It counts the faultable calls once on a reference scenario. Then, through `for_each_fault`, it kills or fails each call at each occurrence. After `tidy_after_start`, it asserts four things: the pair is wholly `before` or wholly `after`, no `.tmp` file is in the Codex home or data dir, every backup directory has `metadata.json`, and the database passes `integrity_check`. Each operation has its own hand-written TEST. `Scenario` always uses the canonical default Codex home. The child's outcome matters only as a kill count, so a writer that answers success with the old files, or fails with a half-new pair and says nothing, still passes.

I want one parameterised suite instead. A `Writer` holds the name, the operation and `prepare`. A case then crosses writer, fault mode and place, and names a meanwhile. The fault modes are Killed, FailedOnce and FailedFromThen, with the last one also striking the rollback's own calls. The places are the default home, another home passed as `configDir`, and config.toml as a symlink into a dotfiles folder. I'll use `faults_of(counts, mode)` and `run_faulty_child_answer`, so the test sees whether the child was killed, failed, or answered.

When the child wasn't killed, the answer must match the files it left. Success means the pair is wholly `after`. A failure that left the pair changed must say the change waits. I'll accept the phrasings the writers use: "settled at a later start", "kept for a later start", " is complete, but " and "undone at the next start". The old before/after check then moves after the start.

For the LineAdded case, I append a line to config.toml between the kill and the next start. The pair can then be neither before nor after. So I check three things instead. The line survives. The key in auth.json belongs to the host config.toml points at, which `api_key_origin` and `same_origin` decide, checked against a fixed table of keys and hosts. At least one case produces an entry in `interrupted_change_notes`. Restore is left out of LineAdded, since its keys come from the backup and the record doesn't hold their host. The `provider_saved` check for switch only applies when no line was added. In LinkedConfig, the link must still point at the same place, and the dotfiles folder is also scanned for leftover `.tmp` files. `text_at` reports a missing file as "(none)" so a removed file compares cleanly.

Two more suites follow. `RefusedLink` points config.toml at a dangling path, at a FIFO, or at a folder. Every writer must throw `AppError` and leave the link, its target and auth.json exactly as they were. `PairRecovery` finds a rename kill that leaves config.toml new and auth.json old. It then makes the next start unable to open the record, by failing `open` with EMFILE from then on, or unable to read the snapshot, by replacing its `metadata.json` with a directory. In both cases the record and snapshot must stay, the pair must be untouched, and `unsettled_change_problem` must name the change. When the snapshot is unreadable, a new switch must also be refused. A later clean start must remove the record and put `before` back.

This depends on helpers and behaviour elsewhere. `api_key_origin` moves out of the provider config code into its own header. `Scenario` needs a `Place`, `paths()`, `config_dir()` and `root()`. `start_again_and_check` drops its pair arguments. The other fault-table file probably gets the same places and meanwhile cases. I still need to confirm that the writers' real error texts match the phrases the test accepts.